The process-statistics code has two ways to read a process's CPU seconds: one that builds a path from a proc directory and one that reads relative to an already open proc directory. The path-building one appears unused now. It should go, so only one reading path remains to maintain and test.

Today `read_process_cpu_seconds` formats "%s/%d/stat" into a `PID_PATH_SIZE` buffer and returns `CPU_SECONDS_UNKNOWN` when the formatting fails or would truncate. It then opens the file and hands the descriptor to `read_cpu_seconds_from`, which is the same thing `read_process_cpu_seconds_at` does with `proc_fd`. Keeping both means two places that handle unreadable processes, and the path form reopens from the root every time. I plan to delete it, along with its header declaration and its `DEFAULT_PROC_PATH` default, rather than turn it into a wrapper around the `_at` form. A wrapper would only keep alive an entry point that nobody probably calls.

The statistics side has the same kind of leftover, `read_reference_counter`, so I plan to remove it in the same pass. Before deleting either one, I still need to grep the callers and the tests. Any test that used the path form should move to `read_process_cpu_seconds_at`. Those tests should pin down that a missing pid yields `CPU_SECONDS_UNKNOWN` and that a readable stat file yields the same seconds as before.